The project's source has drifted from its formatting rules. Several declarations in the media import job's header, and similar code elsewhere, are wrapped for a narrower line width than the formatter now uses, so running the formatter produces noise. Reflow the header so a formatting pass leaves it unchanged, without altering any declaration, as part of a broader tidy-up.

The header declares `Plan` with `files`, `at`, `pictureMs` (defaulting to `kDefaultPictureMs`) and `picturesOnly` (defaulting to false), and the private `ConvertToWave` with `path`, `title`, `task`, `wave` and `lengthMs`. Both are broken after an early parameter, which matches an older, narrower column limit. With the current limit, probably 100 columns, the formatter packs `at` onto the first line of `Plan` and `task` onto the first line of `ConvertToWave`. Nothing else in the file needs to move. I reflow only those two declarations and keep every name, type, default and comment as they are, so callers and the definitions need no edits.

The same pass touches other files: `ProjectFileCopy::Bring`, a test's expected message, the fade marks array, and a dialog's switch and lambda. I am also replacing the two private copies of the bring-a-file-in logic, in `RelinkJob` and the filename dialog, with one shared helper. Those copies drove this job through `Plan` with a zero start time, so its interface has to stay exactly as it is. No new test is needed here; the build and the existing tests passing unchanged is what matters.